Aspec's JSON reader and the shared "DadosNfse" JSON reader (used by Bauhaus, XTRTecnologia and eISS) each keep their own copies of the RPS fields, the provider/taker name and contact fields, and the document-digit padding. These should be defined once and shared, so the two readers cannot drift apart.

Two readers carry the same material twice. The DadosNfse JSON reader has a templated kParte table, a kRps table and a Documento helper. The Aspec reader has its own kPrestador and kTomador tables, which repeat RazaoSocial, NomeFantasia and Contato/Telefone and Contato/Email, plus its own kRps and Documento. The shared header already exposes CamposNotaJson and CamposValoresJson for the parts both readers have in common. The natural fix is to move the party table, the RPS table and the padding helper there too, published as accessors. That is the pattern the header already follows; a separate header would add nothing.

kParte is a variable template, so one definition can serve both TDadosPrestador and TDadosTomador through two accessors. Aspec's kPrestador has to keep InscricaoMunicipal. Aspec will run the shared table and then its trimmed kPrestador, and since the fields don't overlap, the order doesn't matter. The helper needs a distinct public name, DocumentoJson, and the header needs <string> and <cstddef>. Tests should pin down that the padding fills on the left with zeros up to 14 or 11 digits, that longer input is cut, and that both readers still fill the RPS date, number and series and the party contacts.